Two things in the sleep timer feel wrong. Entering 0 or a negative number under Sleep Timer → Custom brings up an error box saying the entry is not a valid floating point value, which it is. Such an entry should just start nothing, with no message. Also, when the chosen sleep method fails, its error stays in the footer until something replaces it. That error is about a timer that has already ended. Starting a new countdown should clear it and bring back the footer text that was there before. Any other notice the user is seeing must stay.

Right now SleepCustomClick asks for minutes and passes the text to mainwin::ParseSleepMinutes. If nothing comes back, it shows SleepMinutesError in a box. Otherwise it always calls StartSleepTimer. The parser's documented contract returns minutes only for finite values above 0 and up to kMaxSleepMinutes. So "0" and "-1" get the same "not a valid floating point value" message as "abc". That message isn't true for them. The fix belongs in two places. ParseSleepMinutes has to return any finite number up to the limit, including 0 and negatives, and its header comment must say that the caller starts a timer only above 0. SleepCustomClick then starts the timer only when the minutes are above 0 and otherwise returns without a word. I'd rather not special-case the text in the click handler, because the parser is what decides which entries are numbers.

The second problem is in SleepTimerTick. When ExecuteSleepMethod fails, it calls ShowNotification with kNoticeError and kShownUntilReplaced. Nothing clears that error when a new countdown begins. StartSleepTimer is the single point every start goes through, so it should clear the error there. It must not clear blindly, though, since another error could be showing. So I'll compare FooterTextShown() with what the timer's error would look like: controls::FooterPrefixForKind(kNoticeError) followed by the message. ClearNotification runs only on an exact match. To keep both sides from drifting apart, the message becomes a single constant that both the tick and the check use.

A few edge cases matter. "-0,5" goes through the comma-as-decimal rule and is a negative number, so it should be silent too. Entries like "nan", "inf", "1e9" and empty text still give nothing and still show the box. If the error is from some other source, or the footer holds a different notice, it stays untouched.

For tests, the existing loop of rejected entries loses "0" and "-1". A new test drives the real menu. For 0, -5 and -0,5, it checks that the input query appears, no box shows, no timer runs and the sleep panel stays hidden. Then it refuses suspend, lets a ten-minute timer expire, and expects the error in the footer. It starts another timer and expects the earlier footer text back with the clear button hidden. Finally it checks that an unrelated error notice survives a new start.